On a noisy line, discovery can report itself complete while a device is missing. This happens when the line damaged that device's announcement: every device the controller knows about is whole, so nothing looks wrong. Discovery should only count as complete once the tree has been confirmed over a line that stayed quiet. When discovery does give up, the command-line tool should say so right away and list what is missing for each device, instead of waiting out the time-out with nothing more to say.

Right now `Discovery()` returns Complete whenever discovery has started, no announcement is waiting on a definition, at least one device exists, and every device reports `Complete()`. That check covers only devices we know about. If line noise garbled an announcement, the device never enters `announced_` or `devices_`, and the tree looks whole. `AskAgain()` then finds nothing missing and returns, so nobody ever polls again to find the lost device.

My plan is to pull the "everything known is whole" test out into a `TreeWhole()` helper. I'll add a `LineTrouble()` figure that totals the line error counts for every kind except Write, since write errors are our own and say nothing about frames we lost. I'll add `confirmedAt_` and `confirmations_`. Discovery stays Running while the trouble figure has risen above what it was at the last confirmation and we still have confirmations left under `maxAttempts_`. When the quiet timer fires and nothing is missing, `AskAgain()` will record the current trouble figure, count one confirmation, send a poll and restart the timer. A clean line never pays for this, because the trouble figure stays at zero. I considered always polling once at the end, but that would add delay to clean runs. The cap on confirmations keeps a line that never stops producing errors from looping forever. `ResetDiscovery()` has to set `confirmedAt_` from the current figure instead of zero, because the counts only reset with the port monitor, and old errors should not trigger a poll.

Other parts need changing too. The CLI session needs an Incomplete outcome so it stops as soon as the monitor gives up. The monitor should expose the unanswered addresses so the error message can name them along with each device's missing tables. The benchmark should print the state of each failed run. Tests should check that a clean tree completes without an extra poll, that line errors followed by a quiet period lead to a poll, and that the number of confirmations stops at `maxAttempts_`.